When the simulated camera takes a shot into a folder that already holds pictures, the new picture's name is not chosen from what the folder holds. It can take a name that is already on the card, so two pictures share one name. A host `get` or `rm` by that name then cannot be trusted to reach the picture it names. A new shot should take the number after the highest in its folder, and every name on the card should still reach exactly the one picture it named. Host-level coverage of this should exist too.

The simulator's capture path names its files IMG_nnnn.JPG, or IMG_nnnn.VXR plus a JPEG in raw mode. The existing release test expects the first shot to be IMG_0001.JPG on a card that already holds IMG_0001.JPG and MVI_0002.AVI. So today the number does not depend on the folder's contents, and a shot can repeat a name the card already has. Any lookup by path, like findObject or the host tool's get and rm, then has two candidates.

I want the number to come from the folder itself. I'll scan its children, read the four digits after a four-character prefix when a dot follows them, take the highest, and add one. I prefer this over a running counter kept by the camera. Cards are seeded by fixtures and can gain files at any time, and a counter cannot know about those; only the folder's contents rule out every collision. Any other prefix still counts, so MVI_0120.AVI raises the floor. Names without that shape count as zero: wrong digit counts, letters, or no extension. When the folder already holds 9999, the capture has to be refused rather than wrap. The simulator tests cover those rows and the raw pair, whose names move to IMG_0003.

In this host test file I need an end-to-end check through the tool. The fixture card holds IMG_0001 to IMG_0003 under 100VOREL. After `capture`, the non-folder objects should be exactly those three plus IMG_0004.JPG. The three older pictures' bytes must be unchanged, so I copy them into a map first. That needs map, string and vector included.

The test also has to show that names resolve to the right picture. Getting IMG_0001 must return its original bytes, and getting IMG_0004 must return the shot. Removing IMG_0001 must delete only that picture, with IMG_0004 still present and byte-identical to the shot. That last step pins down that the new name does not alias an older one in either direction.